Two behaviours of the main window have no tests. First, after the computer answers a typed move, focus goes back to the move box, which is right. But if the user clicks into the comment box while the reply is still running, that choice must hold, and focus must not be pulled back to the move box. Second, when a man is dragged and released on its own square, the board must be drawn again with the man there, not still at the point where it was dragged. Both need tests so that a regression shows up.

The typed-move test already checks that focus returns to the move box once the reply is done. It never covers the user moving focus while the reply runs. The awkward part is timing. The reply runs inside the same call that handles the typed move, so the test cannot simply click between two steps. I need a hook that fires during the reply. The move box is disabled while the computer thinks, and that switch sends it an EnabledChange event. That is the moment to put focus on the comment box, as if the user had clicked there.

The file already has a small event filter, PaintWatch. It records whether the watched widget gets a Paint event while a condition holds. It does almost what I need, except the event type is fixed. Rather than add a second, nearly identical filter, I will rename it EventWatch and give it a type field that defaults to QEvent::Paint. The existing paint check keeps working once it uses the new name. The new check sets the type to EnabledChange and supplies a `when` callback that moves focus when the event arrives. The filter still returns false, so the event passes on unchanged.

EnabledChange fires twice, once when the box is turned off and again when it is turned back on. The callback therefore moves focus to the comment box only when `typed->isEnabled()` is false. If it did so on every event, it would not model a click during the reply. The callback returns true so `seen` is set, but the test does not depend on it. I look up the comment box by its object name, "CommentBox", and remove the filter straight after the typed move so it cannot affect later steps. The assertion is that the game reaches ply 6, meaning the move and the reply both happened, and that the focus widget is then the comment box. If the window's focus-return logic unconditionally refocuses the move box, this fails. That logic probably needs a look to confirm it only restores focus when the move box still held it.

For the drag case, the test already grabs the board mid-drag and checks that the dragged man shows at the pointer and not on its start square, using blue levels above 200 and below 170. After the release on the start square it checks only the cursor shape and the game state. I will grab the board again after the release and assert the reverse: blue above 200 at `start`, below 170 at `middle`. That shows the board redrew the man on its square and left no copy behind.

While in these tests I will also fold some pairs of consecutive QCOMPARE or QVERIFY checks into a single QVERIFY with `&&`. Examples are the ply and current row after clicking a game move or the graph, the first-start checks, and the shutdown checks. The same tidying is under way in the other test files. The cost is that a failing QVERIFY no longer prints both values. For these short, closely tied conditions I accept that in exchange for shorter tests.

The tests must pin down that focus goes to the comment box when it is chosen during the reply, that it still returns to the move box otherwise, and that the board image after a released drag shows the man back on its square.